The host checker only exercises FMI 1.0 and 2.0 hosts. We want it to also check how a host handles an FMI 3.0 FMU, where one FMU serves both model exchange and co-simulation and each run must say which interface it uses. FMI 3.0 checks should run only when the user asks for version 3, so that existing FMI 1.0/2.0 checks with the default settings behave as before.

At present a run is identified by its FMU set, its component and its step. Whether the run is model exchange or co-simulation comes from the component's fixed interface. Settings can enable only fmi1 and fmi2, and the host template knows about {fmu}, {csv}, {stop}, {step} and {workdir}. An FMI 3.0 component such as varnelle breaks this, because one FMU serves both interfaces. The interface therefore has to belong to the run and not to the component.

I'll give RunRequest an interface string that defaults to empty. It is "me" or "cs" only for components that serve both. I'll add coSimulationRun, which prefers the run's interface over the component's. Every place that now reads the component's interface needs a look. At least supports, the work directory name and a new {interface} placeholder have to change. I'll add an fmi3 flag that defaults to false, so nothing changes unless --fmi-versions 3 is given.

Tests should pin down that default runs skip varnelle, and that a varnelle "cs" run gets "cs" substituted for {interface}. They should also check that the two varnelle runs get separate work directories.